The main window has menu commands for exporting contacts, card headers and the summary to a tabular file, but choosing them does nothing. Users need these exports to work from the open document so they can use the data in spreadsheets or other tools.

CMainFrame::RegisterDocumentCommands binds the document-level commands (save, password, publishers) through RegisterDocumentCommand, and binds exit and about directly on m_router. The command ids cmd::kContactExport, cmd::kCardHeaderExport and cmd::kSummaryExport have no handlers here, so the export actions go nowhere. The export logic itself probably belongs in the exchange layer rather than the frame, so I'm pulling in a shared entry point from gui/exchange/ExportCommands.h. It takes the parent window, the document, the prompter and an export kind. That keeps the three exports in one place and out of the already large main frame.

I'm using RegisterDocumentCommand rather than m_router->Register because the exports need an open document, like save. That wrapper probably also handles enabling and disabling when no document is loaded, which I still need to confirm. Tests should check that each command id dispatches the matching export kind and that nothing fires without a document.